When a reference text has grown since its word index was built, for example after appending a reference, every indexed search re-reads and rehashes the whole part of the text the index was built from, just to confirm that the text still begins with it. In a desktop session that means reading a large file again at each query even though nothing has changed between queries. A given version of the text should be checked once. Any later change must still be noticed, including an edit that leaves the file the same size, so that a stale index is never used.

Right now `BuiltFromThisText` first tries a cheap match: if the reader's stamp has the same size, modification time and inode recorded in the index header, the text is the one indexed. If the text is shorter than the indexed size, it returns false. Otherwise it streams the first `header.text.size` bytes through `reader.CopyTo` into a `TextHash` and compares the result with the header's hash. Nothing is kept from one call to the next, so once a text has grown, the cheap match never holds again and every search pays the full hash.

I want a process-wide memory of the text versions that have already passed the hash. I key a version on the reader's `TextStamp` (device and inode, size, and both times) together with the header's `IndexedText`, so one verification counts only for the index it was checked against. I am not going to rewrite the index header with the new stamp during a search. A search should not write, and the header has to keep describing the text the index was built from. Keying on the modification time alone is not enough, because it can be set back. The status-change time moves with every write and cannot be set back, so a match on both times together with the size is strong evidence of the same bytes.

The awkward case is a second write inside the same time-stamp tick as the first. If I remembered a version right after verifying it, such a write could leave the stamp identical. So `Add` remembers a version only once its `changedNs` lies at least `kSettledNs` (three seconds, since FAT keeps two) in the past. A fresh text is therefore hashed on each search until it settles, and only then skipped. The memory holds at most 64 entries, dropping the oldest, and takes a mutex because searches may come from more than one thread. On a hit I also require `ReaderIsCurrent(fs, reader)`, because the reader reads the file as it is now, not as it was when the reader was made. That is why `BuiltFromThisText` needs the `FileSystem`, and its callers have to pass it through.

For the test I need two things from the file system: to count the bytes read from `.ref` files, and to make the text look settled without sleeping for seconds. A `CountingFileSystem` built on `test::ForwardingFileSystem` does both. It wraps the files it opens to add up what `ReadAt` returns, and it reports `Stat` and `Info` times a minute earlier than the disk gives them. That makes a freshly appended text eligible to be remembered at once. This depends on `IndexedSearch` and `IndexState` accepting a file system, which they probably already do given how the test calls them.

The test builds an index, appends a journal block with a plain `TReferenceFile`, then opens the file through the counting file system. The first search must read at least the indexed size. A second search must read nothing, and `IndexState` must give 2 without reading either. Then it replaces "Smith" with "Smyth", which keeps the size unchanged, and calls `Refresh`. The next search must fail with a message containing "out of date". This pins down that a remembered version does not hide a real change.

Before that rewrite the test sleeps 30 ms so the write lands in a later tick than the append. Otherwise both times could stay the same and the new content would match the remembered stamp. The test needs `<thread>` and `<chrono>` for that sleep and the header for the forwarding file system.